Three tests in the catalog row suite walk the same catalogs, rows and variations separately. One checks that each template names exactly the values it carries. One checks that column format indexes fall inside the titles and counts. One prints one occurrence of every variation. Each repeats the loop, the trace and the synthetic data. I want a single test that visits every variation of every row once and makes all three checks there, with one trace and one set of data. The coverage should stay the same, and the three checks should not drift apart as the catalogs grow.

Today there are three tests: TemplatesNameExactlyTheValuesTheyCarry, FormatIndexesFallInsideTheirTitlesAndCounts and PrintOneOccurrenceOfEveryVariation. Each loops over kCatalogs, every entry up to catalog.table.count, and every variation up to e.numVariations. Each sets the same SCOPED_TRACE built from catalog name, code and variation. The template test picks kUnfillableContact or kUnfillableElement by comparing the table's entries with dia_ContactEntryTable().entries. The format test reads defaultFormats[v], validates it with dia_FormatUtils::ValidateFormatString, and checks every index against the dot-delimited titles and Counts(e, v). The print test opens a FortranUnitFile on unit 91, builds a OneRowTable per row, and feeds a diagnostic with Synthetic(e, v) into dia_PrintTable twice, without and with names. It counts the tables whose format is non-empty.

That is the same walk three times. A row or variation added to a catalog is only as well covered as the weakest of the three loops. A failure also shows up under three test names with three separate traces. Much of the suite around this is being folded into table-driven or combined tests in the same spirit.

I'll merge the three into one test: EveryVariationFillsItsTemplateAndPrintsItsTable. The kinds string, the file and the table counter move to the top. The unfillable set stays chosen per catalog. The OneRowTable is built per row, before the variation loop, as the print test does now. Inside the variation loop the template check runs first, then the format and index checks, then the two prints. The print should add the data the template check has probably already built for this variation as `d`, instead of calling Synthetic(e, v) again. That way the printed occurrence is the same one whose template was checked. The format string read for the index checks also decides whether the tables counter goes up, so defaultFormats[v] is not read and converted twice. A comment over the test says what it covers. A note that every table opens with a rule goes in that comment.

Things to keep exactly. The unfillable templates are still compared as stored, against detailStrings[v]. An empty format is still allowed by the validation check and still adds nothing to tables. Each variation still prints twice, once per value of names, so each non-empty format adds two. The file name dia_Catalog_every_variation.txt and unit 91 stay the same. Whatever later uses the counter, probably a check of rules against tables, has to stay after the loops of the merged test. It must still see the same count.

The merged test still has to pin down all three properties for every variation of both catalogs. Every template either matches the filled text from the synthetic values or is a known unfillable one. Every format is empty or valid, with indexes below both the title count and the value count for its kind. dia_PrintTable throws for no variation, with or without names. The one trace makes any failure point at a single catalog, code and variation.